A batch of SMS can be kept for a chosen date and time, but nothing yet proves that a running program acts on those kept batches. What's wanted is this: when the program starts, any batch whose time has already come goes out through the normal sending path, and the remaining credit drops to match. Any batch still in the future stays put and can be seen in the list of scheduled batches. This matters because a user who schedules messages expects them sent on time, and not lost or sent early, just from having the program open.

The program-journey tests already drive the real boxes end to end through a sandbox. One of them, for example, checks that a multiple SMS reaches the sandbox. None of them covers scheduled batches. The composer now has a "Invia alle…" button and a date-time field, and it stores batches through ScheduledStore. So the piece left unpinned is the startup wiring: is a due batch actually sent, and does a future one wait in the "invprog" list? I plan to add a ProgramWiring test next to the existing journey tests rather than testing the store alone, because the risk lies in how these parts join up.

To set up state without clicking through the composer, I'll write a small helper. It builds a BatchPlan with BatchPlan::forNumbers from "Ciao {Nome}" and two Principale numbers, using SplitMode::Fixed, then saves it through ScheduledStore as a ScheduledBatch::forPlan for 14/03/2026 at a given hour. I assert that the plan is a BatchPlan and not an error, so a bad setup fails clearly rather than throwing inside std::get. The hours depend on the sandbox home's clock, which probably reads 09:26. With that, 09:00 counts as due and 18:00 does not. The test's comments should say this, because the whole test rests on that fixed time.

The test starts the program with credit 50 and adds Anna Bianchi and Bruno Verdi. It keeps one batch at 9 and one at 18, then starts. It waits until Label3 reads "Credito residuo 48", which means exactly one batch of two SMS went out, not both. It checks the sandbox received the two merged texts, "Ciao Anna" and "Ciao Bruno", in order. Last, it opens the ScheduledBatchesWindow via "invprog", expects one row (the 18:00 batch still waiting), and accepts. Waiting on the credit label, instead of sleeping, keeps the test steady whether sending happens at once or on a timer. The new messaging headers also need to be included.